The number format (decimal separator) is one global that the programs, the page, tests and fuzzers all overwrite by hand, and often never put back. The application should own the format for its lifetime, and the previous format should come back when it ends.

Today FormatSettings() returns a mutable reference to a process-wide value that is read from the locale on first use. RunMainForm assigns it from FromLocale just before it builds TApplication. RunInPage assigns it from BrowserFormatSettings after a static application already exists. The fuzzers poke DecimalSeparator directly and only sometimes reset it, and tests wrap the same poking in ScopedDecimalSeparator. Nothing ties the format to the application, and an assignment that is forgotten or done in the wrong order leaks into later code.

I'll make FormatSettings() read-only and add a scope type that saves the current value, installs its own, and restores the saved one on destruction. TApplication takes a TFormatSettings, defaulting to FormatSettings(), so that with no argument it keeps the format of the moment. It holds the scope as a member and exposes Format(). Every caller changes to match: the run helpers pass the format into the constructor, and the fuzzers and ScopedDecimalSeparator open scopes.

There is one edge case. The value is still process-wide, not per thread, so scopes must end in reverse order of opening. A test should pin down three things: the application's comma format applies to FloatToStrF and StrToFloat while it lives; a second application built without a format inherits the comma; and the enclosing point format returns once both end.